The first-character guard used by the Spirit parser rules keeps its allowed leading characters as a raw C string and tests membership with strchr. That carries a hidden trap: strchr always matches the terminating NUL, so a NUL input byte would wrongly pass the guard. It only works because of a comment-enforced invariant. I want the guard to reject NUL correctly without relying on that invariant, and to use a modern string type.

Right now SFirstCharacterGuard stores `const char* firsts` and its parse rejects unless `std::strchr(firsts, *scan)` is non-null. Because strchr treats the terminator as part of the string, a NUL at the scan position is always "found", so the guard silently accepts it. The member comment says the set never contains NUL, which acknowledges the quirk rather than fixing it. I'll switch the stored set and both the constructor and StartingWith parameters to std::string_view. Membership then becomes `firsts.find(*scan) != npos`, which searches only the view's actual characters. A NUL in the input is rejected unless the set explicitly includes one. Callers passing string literals keep compiling, since literals convert implicitly. Storing a view is fine as long as callers pass literals or storage that outlives the parser. That is probably the case, but I should check each StartingWith call site. The cstring include goes and string_view comes in. A test should feed input starting with a NUL byte and confirm the guard does not match. It should also check that ordinary listed first characters still match and unlisted ones don't.